Records that other programs read, such as sheet records and the spool folder setting, sometimes keep a path as native "/..." text even when the path lies inside a drive's folder. They should keep it in its "X:\..." drive form no matter how it was given, whether native, with a letter, or relative. Those programs expect Windows paths, and the drive form is shorter, which matters for fixed 80-byte fields.

Today VekRast_MakeRecord calls GetFullPathName itself and then checks the result against MAX_PATH. VekQueue_Configure copies spool_dir exactly as given and only trims a trailing separator. So a native folder under the suite root goes into the records as long native text rather than as "C:\..." or "Q:\...". I want a single kernel entry in the paths header that returns the full Windows text whenever the path falls in a drive and the full native text otherwise. It should be built on our GetFullPathName. When the result is MAX_PATH bytes or more, it returns nullopt with ERROR_FILENAME_EXCED_RANGE. When GetFullPathName itself fails, it keeps that function's last error, for example ERROR_PATH_NOT_FOUND for an unknown drive. Callers then stop repeating the length check.

The spool folder goes through it before separator trimming. That trimming must not strip a CP932 trail byte 0x5C, as in 表. The drawing path likely moves through a sheet_path helper, which still needs a look. Tests should cover these cases: native, letter, forward-slash and dotted inputs all landing on the same drive form; the longest matching drive winning (Q:); trail bytes kept intact; paths outside any drive staying native; relative paths resolved against the current folder; and both error codes.